Some Markdown list items come out broken after a save or an HTML export, depending on where they sit in the file. md4c 0.4.8 sometimes ends a list item at a blank line after a heading or a fenced code block, based only on the byte offsets of that block. A file that GitHub shows as one item can then be saved as something else. Indented tags that go on with a paragraph, and emphasis marks in a link's target that md4c pairs across a later code span, entity or inline HTML, also need to keep their GitHub reading. Reading must stay linear in time.

The reader sits on md4c and already corrects several md4c readings that differ from GitHub's. It escapes the '<' of lines that go on with a paragraph so that md4c begins no HTML block there. It passes over a leave of a span that md4c never entered, or adds the orphaned closing marks to the text. The GitHub shape tests check each of these: the saved text is shown the same as the source, saving again gives the same bytes, and the export matches GitHub's features.

There are three gaps. First, after the '<' is escaped, an indented tag such as "    </dd> after" or a tag with attributes, a comment or a processing instruction in a quote or item is probably read as plain text and not as the inline HTML it is. Second, the link-target mark fix seems to apply only when the stray leave comes right after a text piece. A code span, an entity or inline HTML between the link and the closing mark breaks that. Third, and worst, md4c 0.4.8 ends a list item at a blank line after a heading or fenced code block when an offset of that block has 4 as its low byte. The item then splits, and the saved file changes meaning at some offsets but not others.

I don't want to patch md4c or pin a different version, and refusing such files is not acceptable. The reader already rewrites input before md4c sees it and maps positions back. So the fix for items is to find where spaces keep md4c from ending the item early and insert them, and to expose those places the same way htmlContinuations() exposes escapes. That needs more from md4c's callbacks. Frames need to know they are list items, and the code block detail must carry fence_char, so the pre-pass knows which fences can hide blank lines. For inline HTML, the reader is handed the escaped '<' positions in increasing order, so a tag that starts at one is read as inline HTML. The leave-after-input rule widens from text pieces to any piece of input.

The edge cases come from the bug's shape. The trigger depends on offsets, so the test pads each body with runs of 'x' to land on the trigger and its neighbours: 222, 223, 235, 236, 237, 250, 251, 479, 492, 748 and 1004. At 236 the quote of the first body stands at 272. The bodies cover an ordered item with a fenced block and a quote, a CRLF bullet item whose fence holds a blank line, and a numbered item inside a quote with headings, one of them emphasized. The inline cases cover code spans of one and two backticks, an entity and a bold tag after links whose targets end in marks.

The pre-pass runs over every item and fence, and a fence of many blank lines is exactly where a naive rescan per blank line would turn quadratic. So besides the correctness checks I add linear-cost shapes at size 500. One is many items of headings and fences with tips between them, where the fence line lengths vary with i % 7 so the offsets drift. The other is a single item whose fence holds 2n blank lines.

The tests should pin down four things, three of them for every body at every offset. The saved text is shown as the source is, saving it again is stable, the export's shown features equal GitHub's HTML for the source, and both read costs stay linear. The new shapes for indented tags and for marks after links then code spans, entities or inline HTML go into the kShapes table so the same round-trip checks cover them.